In the map editor, spinning the tone field when no tone objects can be loaded reports the problem through the editor's generic error channel. The report should instead appear as a titled critical message box, like other map editor warnings. The tone-wave selector's wave stepping should keep its current error reporting.

Right now the map editor's spinStep for the tone parameter goes through ObjectChoice::Step. When the kind's objects can't be loaded even after it fetches the object directory from session.io, that function always calls session.comms.ShowError with the title "Load %1 Object" and NoObjectsText(kind). The helper is shared with ToneWaveSelector::Step for waves, so changing that one call would change both callers. The map editor wants a titled critical box through session.notifier instead, and the wave selector should stay on ShowError.

Two separate helpers would duplicate the loading and stepping logic. A boolean argument would read poorly at the call sites. So I'm giving Step an explicit enum parameter saying how a "none available" condition is reported. Every caller then has to state its choice. I'll update both callers and the header declaration, and include midi/Notifier.h. Tests should check that when there are no tone objects, the map editor produces a Critical titledMessage and returns nullopt. With no waves, the wave selector should still go through ShowError.